The plug-in has a third stereo output, Wear, beside Main and Bare, and nothing checks what it carries. The intended meaning is that Wear is the part of the Main sound that the shared memory adds: it should stay silent when an instance plays without memory, and when memory is present Main less Wear should come out close to Bare. We want that relationship pinned down for a sustained chord, so that a change in how the buses are mixed cannot quietly break a routing users depend on.

The playing tests already compare Main with Bare and check that a worn instance differs from a bare one by a clear margin. They never read the third pair of output channels, indices 4 and 5 in the Player's out vectors. As I understand it, Wear is computed as Main less the bare bank rendered at the main bank's gain. The Bare bus renders the bare bank at its own gain, which is slightly different. So Main - Wear - Bare is not exactly zero, and the check has to allow a small tolerance instead of demanding exact equality.

I'll set up two Players on configuration 3 at 48000 Hz with 512-frame blocks. One is worn by the seeded memory. The other gets kSourceId set to 1.0, meaning Source at 100 % with no seal, which should make its trace zero. Both render a short lead-in, then play notes 50 and 57 at different velocities and run for 9600 frames, which gives a chord rather than a single partial. Over both sides I track the Main peak, the Wear peak, the worst Main - Wear - Bare mismatch, the memory-free Wear peak, and the memory-free Main - Bare gap.

The test should require a real signal first (peak above 1e-4), so that the relative bounds mean something. After that it checks that the seeded memory produces audible Wear (above 1e-3 of peak) and that the mismatch stays under 1e-2 of peak. The memory-free Wear must be effectively zero, under 1e-9 of peak. This is the sharp case: if nothing wears the sound, Wear has to cancel completely and not just be small. The memory-free Main and Bare should also agree within 1e-2, with that slack covering the gain difference. I don't expect any production code to change for this.